The period reports test fixture tears things down in an unsafe order. The client host goes away before the main window, but a filter window that the main window still owns may depend on it. Separately, the delivery-note print test writes one template into "Avize" while its sibling goes into "AVIZE". On a case-sensitive filesystem these are different folders, so the test does not reliably exercise the intended model list. Both tests should be deterministic and crash-free everywhere.

In TearDown I currently reset clientHost before calling MainWindowFixture::TearDown(). The main window is probably still alive at that point and owns a filter window that may refer back to the client host. So the host is destroyed while something can still reach it, and that can crash or touch freed memory during shutdown. The fix is to reset clientHost only after the base teardown has destroyed the main window and its children. I leave a short comment so nobody moves it back.

The second problem is in DeliveryNotePrintUsesTheChosenModelOnTheCurrentNote. It writes "AVIZE/acustom2.prt" but "Avize/acustom1.prt", and it later removes a file under "Belmisk/Rapoarte/AVIZE". On a case-insensitive filesystem these collapse into one folder. On Linux they don't, so acustom1 lands where the print window likely never looks. I'll use "AVIZE" consistently. The test should then pin down that both custom models it writes are found in the single AVIZE folder on any filesystem.